When a run starts and the device is present only in bootloader mode, the program prints just the generic "only supported device" message and exits. The person gets no hint of what happened. A cut run may have left the device there, or another program may be updating it. The program should still send nothing to the device. It should also tell the person on standard error what it found and what to do next.

Today QueryDeviceInfo polls with PollUntilPresent for kFirstPresenceAttempts, using DetectControllerMode. If that never succeeds, it prints kOnlySupportedDeviceMessage and returns -1. A device sitting in bootloader mode is simply reported as missing. Taking it over or resuming it would be wrong, because another program may own it right now. So the failure path should take one more look with DetectBootloaderMode(0) and send nothing. If that finds the device, the program says a new notice on standard error through SayOnStandardError, next to the usual stdout message. I'm assuming the 0 argument means no extra attempts or absence reporting, so the extra look adds no pauses. That still needs checking. The notice text goes in the header beside the other messages, and this file needs the standard_error.h include.

A program test should place a bootloader-ID device behind another maker's devices of both IDs. It should pin down these results:
- stdout is unchanged.
- The exit status is 255.
- stderr holds exactly the notice.
- No tool calls are made.
- The pause count stays kFirstPresencePauses of 1000 each.